When the service's key file (named by BROX_AAS_KEY_FILE) already exists but the service is not allowed to replace it, for example because another user owns it inside a shared sticky-bit folder, startup should stop with exit code 1. It should print a clear message naming the path and the OS reason, and leave the existing file unchanged. This case needs to be pinned down so it stays that way.

The KeyFileNameFromEnvironment test already covers a key file path taken from the environment, including a planted file. That case ends with "Unknown error starting aaS solver" on stdout. It does not cover a file that exists and that the process has no right to replace. A shared sticky-bit folder is the realistic case: a file owned by another user there can only be renamed over or unlinked by its owner, by the folder's owner, or by a process with CAP_FOWNER. I want the service to report this as "<path> exists and cannot be replaced: Cannot replace '<path>': Operation not permitted" and exit 1, not fall through to a generic error. Whatever code writes the key file probably needs to catch that failure and print that wording. I still need to check where the replace happens and how its error is formatted.

The test setup needs care. Chowning files to uid 65534 requires root, but root passes the sticky check through CAP_FOWNER. So the test runs only when geteuid() is 0, and it starts the service through /usr/bin/setpriv with --bounding-set=-fowner so the exec'd service lacks that capability. I clear the work dir, create "shared" mode 01777 owned by 65534, plant "IOR:planted" owned by 65534, and set KORLEN_SESSION_MANAGER_SOCKET empty so startup probably skips the hand-shake. The test must check the exit code, the exact stderr text, and that the file's contents are unchanged.